When exporting a GIF, the encoder codes each frame's chosen colour indices with the ordinary greedy LZW coder (or its lossy variants) and keeps whichever stream is smallest. Greedy LZW often misses shorter codings that looking ahead at the next match would find, so exported files are bigger than they need to be. The export path should also try a look-ahead coding of the final indices and keep it when it is smaller. Any stream it produces must decode, with any standard GIF decoder, to exactly the same pixels, at every code width.

Right now, in the lossy path, the export step builds several candidate code streams for a frame: m_exactCodes, m_altCodes and m_choiceCodes. It keeps a pointer, chosen, to the smallest one and appends it to the output. Every candidate comes from greedy longest-match parsing. Once the lossy pass has settled the shown indices in m_shown, no index changes are left to make, but the way they are parsed into codes can still be improved. A coder that looks ahead and picks the parse giving a shorter stream can beat greedy on the same indices. So I add a FlexibleLzw member in a new export header and have it encode m_shown into m_flexCodes. If that stream is smaller than the current choice, I repoint chosen to it. I don't fold look-ahead into the lossy coders, because keeping it separate leaves them untouched and makes this one more candidate, so the exported size can only shrink.

The risk is correctness, not size. A look-ahead parser has to keep its dictionary in step with what a decoder builds. That includes growing the code width at the right moment, emitting a clear when the table fills and rebuilding afterwards, and ending with the end code. One slip gives a stream that decodes to wrong pixels without any error.

So the test encodes synthetic index streams and decodes them with the codec's own gif::lzw::decode. It checks that the end code was seen, that no data follows it, that the written count matches, and that the contents match exactly. The decode buffer is one byte larger than needed, so overrun shows up as a wrong count. The inputs are long runs and repeated rows (copies from 200 pixels back) to get deep strings, and noise at 2 and 8 bits to fill and clear the table. Short runs cover 3 bits, and a single pixel covers the smallest case.